The report design module links the report properties dialog directly, so the report core drags in widget code. A windowless program such as the PDF export cannot run reports without it. The core should use whatever dialog the report forms install, and do nothing when none is installed.

Today TDMKVDesignReport's constructor sets PropertiesDialog to RunDesignReportProperties. That ties the design module to DesignReportProperties.h and the dialog's widgets. The same dependency sits in the reporting module's ExecuteSelection from QrpKvBase and in the preview window declared in the report output header. Together they keep the report core from being linked without windows. I would rather not have tests or every caller set PropertiesDialog by hand. Instead, the default comes from ReportWindows().DesignReportProperties, a hook filled in by the report forms' initialization. The constructor copies that hook at construction time. So a design module built before the forms are initialized, or after they are finalized, gets an empty function. In that case the existing "without one the answer is false and nothing changes" rule applies.

The comment above PropertiesDialog describes its default, so it has to name the installed dialog rather than RunDesignReportProperties. A test should pin down two things. With no forms initialized, PropertiesDialog is empty, asking for properties answers false, and the catalogue entry stays as it was. After payrollReportFormsInitialize, the default is the installed dialog.